The HTML viewer cannot be used from the keyboard or by assistive technology. Tab and Shift+Tab jump straight past the page. Links, image-map areas and form controls cannot be reached one after another in document order, and no visible focus shows where you are. Enter cannot follow a link. Screen readers get nothing useful about the page, its links, scrolling or selection. We want Tab to walk the page's focusable items before it leaves the page. The focused link needs a clearly visible frame. Enter should follow it, and an accessible document should stay current as pages load, reflow and scroll. This matters for keyboard-only and screen-reader users.

Today THTMLViewer is a QWidget with StrongFocus. It handles keys and mouse selection, but the page itself has no notion of a focus inside it. Qt's own focus chain decides Tab. That means Tab either leaves the viewer at once or lands on form-control child widgets in whatever order the toolkit happens to hold them, not in document order. Links and image-map areas are never reachable without a mouse, and nothing tells an assistive technology what is on the page.

I want the viewer to own an ordered list of the page's stops: links, areas and form controls, in document order. I'll keep it in a TPageStops held by the viewer. It is built lazily through Stops() on first use after a load or layout, and never while a layout runs. I considered rebuilding the list eagerly after each layout, but lazy collection costs nothing for pages nobody tabs through. Alongside the list I keep focusedStop_. FocusStop scrolls the stop into view. A control takes real toolkit focus, while a link only gets a painted frame through PaintFocusRing. FocusNextStop returns false past either end, so I can override focusNextPrevChild and let Tab leave the page only once the stops run out. That also means controls must be removed from the toolkit's own tab chain, or they would be visited twice. KeepControlsOutOfTabChain does that after every load. FollowStop routes through OnHotSpotClick so that keyboard activation behaves exactly like a click.

The awkward part is layout. DoLayout may drop and rebuild sections, so any stop pointers collected before it become stale. I clear the stops, mark them unbuilt, drop the focus index and bump pageGeneration_ before laying out. The focused stop's place stays in focusedPlace_, whose pointers I only compare and never follow. After the layout, if something was focused, Stops().Find gets the index back. Loads and clears go through ForgetStops instead, and they also bump documentGeneration_. Consumers such as the accessible document can then tell "same links, new rectangles" (a reflow) apart from "different page" (a load or clear).

The accessible side gets its own object, TAccessibleDocument. The toolkit creates it lazily and owns it, so the viewer keeps only a non-owning pointer set through SetAccessibleDocument. The destructor has to release that object's link children before the document goes. The viewer notifies it on page change (end of LoadFile, LoadFromBuilder and ClearDocument), on a real scroll (only when ScrollToY actually moves), and on selection changes: drag end, select all and collapse. A mouse click in the page clears focusedStop_, because the user has left the keyboard path. FocusRingColor picks a colour with at least 3:1 contrast against the background, plus an inner line in the other colour, so the ring is visible on any page.

I also fold the page keys (Ctrl+A, Ctrl+C, Enter, Space) into a PageKey helper, so Enter can follow the focused stop.

Tests should pin down several things. Tab order matches document order across links, areas and controls. Shift+Tab from no focus leaves the page. Tab past the last stop returns false and moves focus out. A focused link survives a resize reflow at the same logical stop. A load resets focus to -1 and bumps both generations, while a layout bumps only pageGeneration_. Enter on a focused link triggers OnHotSpotClick. A mouse click clears the ring. Destroying the viewer with a live accessible document does not touch freed sections.